The app's view of the service status knows only the watched user's name, and it does not know the running session's limits. The app needs the uid to tell reliably whether the current user is the one being watched. It also needs the window, delete and rename limits so it can tell a user who lets a paused program continue what that program will be held to. An older service sends neither, and the app must still accept its status.

The client-side DaemonStatus holds the user as an optional name, then mode, the protected roots, counters and so on. The service now writes a "uid" beside "user" and a "thresholds" object while a session runs, and null otherwise. The name alone is a poor way to decide whether the app's user is the watched one, because names can be made lossy on the wire. So I add an optional int64 uid, and an optional Thresholds struct holding windowSecs, maxDeletes and maxRenames as int64 with defaulted equality.

Both fields stay optional rather than defaulting to zero. An older service omits them, and no session means a null thresholds. Zero limits would be misleading. The decoder reads uid through optional_int. It reads thresholds only when the member is present and not null, and then requires all three members, naming a missing one by its path. Tests should cover decoding uid 1000 and {10,200,300}. They should also cover a missing uid with the user kept, a missing or null thresholds, a uid sent as text being rejected, and a thresholds object without max_deletes being rejected.